Several small Win32 test helper programs each carry their own copy of the code that turns a wide string into UTF-8 and writes it raw to stdout. The copies differ slightly and are easy to get out of step. They should all share one way of printing text, so that tests compare output that is produced identically.

In this program, the windowtext tool reads another window's control text with WM_GETTEXTLENGTH and WM_GETTEXT. It then sizes a std::string at three bytes per wchar_t and converts with WideCharToMultiByte to CP_UTF8. It switches stdout to _O_BINARY so no CRLF translation happens and fwrites the bytes. The registry-reading tool has a byte-for-byte copy of this. The message-box tool has its own Utf8Of, which converts a null-terminated string and pops the terminator. I'm moving all of them onto a shared helper header under tests/win32/helpers, taking a std::wstring, so each program only gathers its text and calls PrintUtf8.

Because the helper works on the string's length, the message-box program first has to trim its 32768-wide buffer with wcslen, or it would print the trailing nulls. Here, text is already resized to what WM_GETTEXT returned, so nothing more is needed. With these lines gone, fcntl.h and io.h go away too. The tests should pin down exact bytes: non-ASCII text comes out as UTF-8, no CR is inserted, and there is no trailing null.